The write-yaml command's help gives no explanation of its options. It lists yaml_file_path, --data and --file with no description, so nothing tells a user that a change set must be Base64 text and not plain JSON, or what the JSON inside it looks like. Users who pass raw JSON get refused and have no way to learn why from the command line. Each write-yaml option should carry help text that says what it is, including the shape of the change set and its encoding.

In the command table, write-yaml is declared with text("yaml_file_path"), opt_text("data") and opt_text("file"). Those helpers build a Param from only a name and a Kind, so the help field stays empty. That differs from node_ids, which already takes a help string. The missing help is the whole cause: the option names say nothing about encoding, and the decoder refuses plain JSON.

I want to give text and opt_text an optional help argument that defaults to nullptr and passes it into the Param's third field, matching the way node_ids fills it. The default leaves every existing caller unchanged. I could have inlined the strings into the table entry, but the help for --data is long and would bury the table row. So I'm moving the three options into a small write_yaml_options() function with a comment saying why they need help. The table row then shrinks to one line. The --data help should state the encoding as base64 -w0 and spell out the object: modelName, an optional description, and changes mapping column to description. It should also say plainly that JSON is refused. The --file help should say the file holds the same Base64 and that line breaks are skipped. I still need to confirm that the decoder really does skip them.

A test should check that write-yaml's help output now contains these descriptions and that other commands' help is unchanged. Separately, the binding registration comments elsewhere are being regrouped so the modify_yaml and cloud submodules sit under an accurate heading. That is only comments.